Some tests in the comm port suite depend on the wall clock. One asserts that closing a hung-up port finishes in under a couple of seconds. Another polls in a hand-written loop with its own five-second deadline until the reader thread disappears. On a loaded machine these checks can fail even when nothing is wrong. The suite should prove the same behaviour without measuring elapsed time, so it stops failing at random.

In PortThatDisappearsStaysUsableAndClosesPromptly I record Now() before ClosePort and then check that less than 2s has passed. That measures the machine as much as the code. A close that really blocked on the hung-up port would hang until the test runner's time-out anyway, so the timing assertion adds nothing except flakiness. I'll drop it and leave a comment saying a close that waits on the port would hold the test up to its time-out. The 50ms sleep after Unplug is a different case. It is there to let the reader see the hang-up, and what I check afterwards is that something does not happen: the link stays open. No event marks that, so there is nothing to wait for. I'll keep the sleep and add a comment explaining why.

In TheReaderThreadIsNamedAndEndsWithThePort the deadline loop over readers() is exactly what a shared helper is for. I'll use test::WaitUntil from support/WaitUntil.h with a predicate of readers() == 0 and assert on its result. I am relying on its default limit being generous. That default still needs a look, because the old bound here was 5s. Other suites are moving off sleeps and elapsed-time checks in the same way, so this one should follow that pattern.